A naming pattern that contains a comma, such as "<Year>, <Album> - <Track>. <Title>", should work like any other typed pattern. The preview should show the comma, the files should be renamed with it, and the pattern should be remembered intact. Commas are common in album-style names, so a pattern should not lose or split its text because of one.

The album-folder test types `kPattern`, checks that `problem` stays empty and that `preview` shows the first file's new name, then presses Return and chooses `kOwnPattern`. Its pattern, "<Year> <Album> - <Track>. <Title>", has no comma. So it never checks how a typed pattern is stored, and a comma is the character a settings store most likely treats specially. I need to check how the pattern is written and read back. If it goes through a comma-separated or list-aware store, it probably has to be quoted when saved so it comes back as one string. That work belongs in the code that saves and loads the pattern, not in the test.

In the test, I change `kPattern` to "<Year>, <Album> - <Track>. <Title>" and add a comment saying a "," is stored quoted. The expected `byPattern` names become "1973, Album - NN. Title N.mp3" and the preview becomes "1973, Album - 01. Title 1.mp3". The test then pins three things: the comma raises no problem, the preview keeps it exactly, and the renamed files carry it.